Coil applications need a circuitry input: which tubes form each circuit. The worksheet should then report per-circuit results (tubes, flow share, outlet state, capacity, pressure drop) on screen, in the HTML report and in JSON output. The archive test over screen definitions only accepts the existing field kinds, so it would reject a screen that carries a circuitry field. It should accept that field and check it is wired to the coil's own rows, tubes-in-face and circuits fields.

Today the archive test in ScreenDefinitionsNameExistingFilesFieldsAndFormulas allows only the kinds in "tfcsnvmpb". For kinds in "csnmpb" it requires column 8 to name an existing list. A circuitry field is a new kind, 'r', so I add it to the accepted set. Adding the letter alone would let a bad definition through. The circuitry check probably reads the coil's geometry from the fields that the record's column 8 names, and if those numbers point at the wrong fields it misreports fit without any obvious failure. So for an 'r' record I split column 8 on '|' and assert there are exactly three entries. Each one has to resolve through def.byNumber, and the field it names must be of kind 't'.

I also want the order pinned down: rows, then tubes in face, then circuits. The plainest check is each named field's label in col[0]: "Rows", "Tubes in face", "Circuits". Those labels are English, though. I expect the DE.Dat archive uses translated text, so for that parameter I check only existence and kind and skip the label comparison. I use ASSERT for the count and the lookup, because indexing or dereferencing after a failure there would be unsafe.